The event log writes every entry to syslog, so this file only builds on Linux. That blocks the Windows port of the runtime. On Windows, events should go to the Windows event log under the source "hydrix", and that should be off unless the user turns it on. Linux should keep its current behaviour: syslog with identity "hydrix", on by default. The existing setSyslog switch should control whichever system log the platform has. The trace line and the in-memory list returned by loggedEvents() must stay as they are on both platforms.

Right now logEvent formats the trace line, and while holding the log mutex it calls openlog("hydrix", LOG_PID, LOG_USER) the first time and then syslog. The syslog priority comes from the top two bits of the event id: 3 maps to LOG_ERR, 2 to LOG_WARNING, and everything else to LOG_INFO. A file-scope atomic, syslogOn, starts out true, and setSyslog flips it. The syslog.h include, the syslogOpen flag in EventLog and syslogPriority all assume POSIX. That is why the file cannot compile for Windows.

I'm taking the platform part out of this file. The event log will call a platform writer, detail::writeSystemLog(eventId, message). The writer receives the raw event id, so each platform can map the severity bits to its own levels: LOG_ERR and the others on Linux, and probably the event types on Windows. The Linux writer takes over the lazy openlog. Since the open flag no longer lives in EventLog, it needs its own guard there. It is still called under log.mutex, which probably covers that, but I need to check. The default setting also becomes a per-platform constant, detail::kSystemLogByDefault. I read it from a function-local static atomic rather than a namespace-scope one, so initialisation order never depends on how the constant is defined. Because the message is now passed as a finished string instead of being formatted by syslog, I add a vformatText helper next to vformat and use the same format as before, "event 0x%08X %s:%d (os %u) %s". setSyslog keeps its name, since callers already use it.

The same porting pass also needs HYDRIX_CALL on the exported C functions, loader wrappers in DriverLibrary, and the platform timestamp and file-open helpers in the trace code. Tests should check three things. First, with the system log turned off, loggedEvents() and the trace line are unchanged. Second, the system log default is true on Linux and false on Windows. Third, the message text and the severity mapping from the top bits still match the old syslog output.